The recorder test that sends several episodes back to back ends each one with an identical "episode_end" event. Because equal events look like repeats of one another, later ends can be treated as duplicates, leaving episodes unclosed on disk. The test should end each episode distinctly, so the check that every episode is complete is trustworthy.

In the loop of AnEpisodeTakenAtOnceIsCompleteOnDisk, each episode starts with a start event sent over Lane::Reliable, then 40 states keyed by ep * 100 + i. It closes with robot.event("episode_end"). That helper probably sends the same payload every time, so the second and later ends are byte-identical to the first. Equal events repeat one another, and something downstream, probably deduplication in the recorder or the transport, can collapse them. The recorder would then never see those ends, and the episodes would not be closed.

I'll build the end event by hand, as the start event already is, with op "ev", kind "episode_end" and an episode_id of "ep" plus the episode number. I'll send it with member->send on Lane::Reliable through wire::encode_json(FrameKind::Event, ...). The id should match whatever id the start event carries, which still needs a look. I'll add a short comment saying why the id is there. The test's assertions stay as they are and should pin down that every episode, including the last, is complete on disk.